When the run report is written in the background, it gets a thread of its own. That thread competes for cores with the worker pool that does the computing, and the run still blocks whenever a day is handed over before the previous one is fully written. Each row is also rebuilt from scratch, including the station number, the quoted name, the kind and the date. I want report writing to soak up the pool's idle time instead of slowing the computation, to keep the memory held by unwritten days bounded, and to produce exactly the same file as before.

Today `RunReport` takes an `in_background` flag. When it is set, a dedicated thread runs `write_in_background`, and `add_day` hands over one day at a time. If the previous day has not yet been taken and written, `add_day` waits on `changed_` until `has_pending_` clears. `write_day` orders the periods into runs by stamp and first station, then calls `write_row`. For every row, `write_row` looks up the station name in `table_`, quotes it if needed, writes the station number, the kind and the four date parts, and only then writes the numeric columns. On a long run that is a lot of repeated formatting, done on a thread the scheduler has to fit in beside the pool's workers.

I want the pool's own threads to write rows when they have no pieces to run, so the writing fills gaps rather than stealing time. The pool gets an idle-work hook: a step function that does a little work and reports whether more remains. Only one thread runs steps at a time, and `run()` never waits for more than the step in hand. I considered submitting the writing as ordinary pool pieces, but that would make each `run()` call wait for the report. Keeping the separate thread would leave the competition for cores in place. So `write_some` writes at most `kRowsAtOnce` rows (128) per call and is registered with `set_idle_work` using `wait` false. In that mode it only `try_lock`s `writing_`, so an idle thread never queues behind the writer.

Days now go into a deque under `days_mutex_`. `add_day` moves the caller's vector in and hands back an emptied vector from `spare_` when one is available, which avoids reallocating every day. `waiting_records_` counts the periods still waiting. Once that count passes `most_waiting_` (default 1 << 16), the handing thread writes rows itself until the count drops, which bounds memory. If the pool is null or has one thread, `pool_` stays null and `add_day` simply drains everything synchronously. Ordering moves into `put_in_time_order`, which rebuilds the vector into `ordered_` and swaps it back, because rows are now written in slices and need the whole day already in time order.

For the row cost, I precompute a lead of "number, tab, name, tab, kind, tab" for each station from `first_climate()` to `total()`. `put_name` therefore appends to a string. Since the lead already carries the quoted name, the room needed for a row becomes `kRowRoom` plus the lead size. Rows of one stamp arrive together, so the date columns are cached in `date_` and reformatted only when the stamp changes. I lower `kBlock` to 1 << 16, since the buffer is flushed from whichever thread writes.

Failure handling needs care. A throw inside a pool step must not escape, so `write_some` stores the first exception in `failure_` and skips the rest of that day. `close()` clears the idle work, sets `pool_` to null, drains the remaining days, rethrows any stored failure and only then flushes and closes. The destructor also clears the idle work first, so no step is left touching a half-destroyed object, then drains and flushes. That keeps the rows of days handed over before a failure. The header has to document that the pool must outlive the report, and callers that passed a bool need a look so they pass the pool instead.

A test should check that the file is byte-identical with no pool, with a pool of one and with several threads. It should also use a tiny `most_waiting`, so the handing thread's own writing is exercised, and include a station name with double quotes and many stations per stamp. Another check should confirm that a sink failure surfaces from `close()`.